Removing a folder or the whole disc from a data layout, replacing a VIDEO_TS folder on a DVD-Video layout, and merging or importing a disc's session all let go of nodes. That teardown, and a walk over every node below what leaves, should not happen on the main thread, because a folder of thousands of files stalls the UI. The wanted outcome is that everything the layout lets go of is freed on the process's reaper, and that a removal looks at each node below only when a model actually keeps records by node. Rows, counts and sizes that stay must be unchanged.

Today `freeNode` hands a single node to the process's reaper, and the existing test checks that a replaced tree, the layout's own tree at its end, a refused item, and what an add kept each come to one teardown on the reaper. Several other paths that drop nodes are not covered by that test. `replaceTree` also collects the whole old subtree with `collectSubtree` so it can call `nodesWillBeFreed` and `addingTargetGone`. `forgetRemoved` takes a vector of nodes, erases each one from `children_`, `rows_`, `icons_` and `tokens_`, and then drops the parent's whole order. In the MP3 layout, `takeOut` calls `termNode` directly or removes with freeing, and refused files are removed with `RemoveTreeNode(t, node, true)`. I need to check how the data removal paths, the VIDEO_TS replace and the session import free their nodes. Probably some of them also tear down in place.

The cost has two parts. The first is freeing a large subtree on the main thread. The second is the walk needed to build the list of nodes at all. For the base data layout, nobody needs that list. Its caches only hold what the views asked for, so the nodes the views made something of can be found through `children_` itself. Walking those lists costs as much as what was shown, not as much as what was on disc.

So I'll change `forgetRemoved` to take the removed node, its parent and its row. It then clears what was shown below through a pending stack over `children_`. Instead of dropping the parent's order, it shifts the later siblings' rows in place. If the row does not match, it falls back to `forgetOrderOf`. That fallback has a trap. If it only erased the parent's list, a child that still holds an icon or a drag token would no longer be reachable by a later removal, and a freed address could come back to a stale icon. So `forgetOrderOf` lists the parent's children again straight away. The full walk and `nodesWillBeFreed` run only when a model keeps records by node; the test's model overrides `keepsNodeRecords` to choose which. A simpler option is to keep `collectSubtree` everywhere, but that keeps exactly the cost I am removing. `replaceTree` also no longer walks the tree for marks, since `unreadable_` is cleared whole.

For freeing, I'll add `freeNodes`. It drops nulls and hands a whole batch to the reaper as one teardown, so many refused MP3 files cost one handoff. `takeOut` frees through `freeNode`, and only if the tree actually lets the node go. One the tree refuses stays where it is. `importSessionTree` gains a callback for what it leaves behind, and without the callback it falls back to `termNode`. The session's root is now detached before the layout is checked, so the root is ours even when the layout is missing.

There are edge cases to cover. A session file titled like an existing layout folder is not merged, is reported in `notMerged`, and goes with the emptied root. An import waiting on the edit gate behind a parked reader, where the model is destroyed before the read ends, has to hand two teardowns. The VIDEO_TS replace must leave only the new folder's contents.

In the tests, I'll give each case a `handed` count, defaulting to 1. I'll add cases for a folder removed and for the disc removed, both checking that the layout ends up empty. I'll add the VIDEO_TS replace, the merged session, and the import the layout never took, which expects 2. A second test uses a model that opens every folder and asks for its icons, then removes `src/sub`. With records kept it expects `nodesWillBeFreed` to be told of 5 nodes, and of 4 when the root goes. Without them it expects nothing. In both it checks that `src` still shows `a.txt` and `empty`, that the tree holds 3 nodes, and that `src` still measures 10. `QAbstractItemModelTester` watches throughout. The MP3 tests check that refused files reach the reaper as one teardown.